Several road tests each carry their own copy of the same walk from the sign-in form to the chat: sign in to the fakes, pick the first realm, pick the first character. The copies are already drifting apart. One shared way to reach the chat is wanted, so a change to the journey is made in one place.

In this test, toTheChatWithTestRoom spells out the whole chain inline. After startAtSignIn it waits for FormAuth, signs in to the fakes as TEST/TEST, waits for FormRealmlist, waits for realm0 to exist, clicks it, waits for FormCharList, clicks character0 and waits for FormChat. Other road tests keep near-identical private toTheChat helpers in anonymous namespaces. Some of them call startAtSignIn inside the helper and some leave it to the caller. I am moving the walk into ProgramDriver itself, as toTheRealmList and toTheChat members. I am not keeping a free helper that I copy around. The driver already owns signInToTheFakes and the wait primitives, so the walk belongs there too.

I am leaving startAtSignIn out of toTheChat. That lets the stay child, which attaches to a window that is already running, use the same walk without starting a second program. So this test calls startAtSignIn and then toTheChat. The rest of the function is unchanged: the check that LookingForGroup joins at position 5, followed by Test Room. The callers in the other files have to switch over in the same way.